Every stored content, however tiny, lives as its own file under the store, and serving a range of it means opening and seeking that file. The store is to keep small contents directly in its catalogue instead, and stored files that predate this must stay readable. The range-download operation must answer both kinds alike. The same offset and length should return the same bytes whether the content sits in a file or in the catalogue. That holds in the middle, at the last byte and past the end. Failures should still come back as the same faults as today.

Today answerRange takes a std::string that is a path to the stored file. An empty path means "no such file", and that gives the sender fault "no such file or range". For any other path it opens a ZR::CFile through the store's env and seeks to the offset. It then allocates a soap buffer of `wanted` + 1 bytes. That is the fake size when fakeAnswerBytes is set, and otherwise min(length, kMaxFileBlock). It reads in a loop until the buffer is full or the file ends. Once contents can live in the catalogue there is no path to hand over, so the string signature no longer fits. The caller will pass a CacheStore::Content instead. It carries `found`, an optional `file`, and the in-memory `bytes`. The header declaration changes to match, and callers that looked up contentPath probably need a look so they look up `content(path)`.

I split the reading into two helpers in an anonymous namespace. copyRange returns 0 when the offset is at or past the end of the bytes. Otherwise it copies min(wanted, size − offset) bytes. readRange keeps the existing seek-then-loop logic, with the comment about not rereading large files. It returns −1 when the file is invalid, the seek fails, or a read reports an error. answerRange picks one by whether `content.file` is empty. It turns −1 into the same "cannot read the stored file" receiver fault as before. The alternative is to always spill catalogue bytes to a temporary file so the old file path can be reused. That would defeat the point of keeping small contents out of the filesystem and would leave litter behind.

The existence check moves from `content.empty()` to `!content.found`. An empty content that is found, with no file and no bytes, then serves zero bytes instead of failing. The negative offset and length checks stay. One thing I tighten: I assign out->__ptr only after a successful read and work in a local buffer until then. A fault therefore never leaves a half-filled pointer in the output. The fake-answer path still zero-fills and reports `wanted` as the size. The real path reports `done`. For catalogue bytes the offset is known non-negative, so comparing it against the size as int64_t and then casting to size_t is sound.

Other parts move with this. The store gains a contents table, and its release path deletes catalogue rows as well as files. Tests stop reading contentPath directly and go through a storedContent helper, and the history tests mix both kinds in one store.

Tests should upload sizes at and just past the catalogue limit. They should check that only the larger one gets a file of its own and that incoming stays empty. Then they should fetch a range from the middle, one from the last byte (which comes back short), and one past the end (which comes back empty), for both kinds, and compare them with the original.